The imaging simulator tests cover Setting Mode's scanned data with a test that sleeps a fixed 30 ms and then calls the scan-reading routine straight over the link. The same behaviour is exercised end to end through `varnet-cli monitor` against the simulator, so this test duplicates coverage and adds a timing-dependent wait. The imaging suite should test only Image Mode: fetch, the JPEG and its corners, and the decoded data.

Right now `ScannedDataInSettingMode` sends the short command A0/02/00, waits for the ack, has the simulator push raw bytes with a GS, CR and LF in them, then sleeps 30 ms before calling `ReadScanData` and expecting "978[GS]1[CR][LF]". That fixed sleep is guesswork about when the bytes land. Setting Mode's scanned data is also read through `varnet-cli monitor` against the simulator, which is the path users actually take, so the low-level duplicate is not worth its timing risk in this file. The link-level scanned-data test in another file is being trimmed the same way, with its CR and late-ack cases deferred to the monitor path. I'm dropping the test rather than replacing the sleep with polling. Polling would still repeat coverage the CLI tests give.

With the test gone, this file no longer needs `<chrono>`, `<thread>` or `imaging/scan_monitor.h`. I'll remove those includes. The other tests in the fixture don't sleep, and they still use capture fetch, capture files, imaging state, protocol, serial link and the simulator, so those includes stay. I'll update the header comment to say that this file covers Image Mode only and that Setting Mode data is read through `varnet-cli monitor`. The remaining tests, such as the late-decode-block drain, are unchanged.